In the window tests, clicking a button that makes a send fail or closes the port can hang the test run indefinitely. Teardown waits on the watcher with no time limit. A hang like this should fail fast and name the button that was clicked, so the run never stalls silently.

Right now the fixture's click helper just calls QTest::mouseClick on the button and returns. Most clicks are harmless. But a click that leads to a failed send, or to a close, tears the port down, and that teardown waits for the watcher without any bound of its own. If the watcher never finishes, the whole suite blocks with no hint of which step got stuck. I don't want to add a timeout to the production wait just for tests. So I'll put a scoped guard inside the test helper, using the existing Watchdog support header: construct it before the click and let it expire when the helper returns.

I'll label the guard with the button's objectName, so a trip says which click hung. That means the buttons need useful object names, which I should check. I should also leave a short comment explaining why the click is bounded. The helper's callers stay unchanged, so every existing click picks up the limit. I still need to look at how Watchdog reports a timeout and what its default limit is.